Every cell a grid paints makes its delegate look up, by a dynamic cast of its parent, whether it sits in a grid, just to decide on the cell cursor. This happens on each repaint of every cell. The per-cell cost of the cursor check should drop while the cursor looks and behaves exactly as before.

Today both TLevelPainter::paint and TGridDelegate::paint call qobject_cast<const TGrid*>(parent()) for every cell. Then they ask showsCursorAt, which tests hasFocus first and only then compares the index with currentIndex. The parent is handed in at construction. Delegates probably never get reparented in this code, though that is worth a check. So I can do the cast once in each constructor and keep the result as a const TGrid* member, null when the parent isn't a grid. The header needs a forward declaration of TGrid for that member. I considered taking a TGrid reference instead, but delegates can sit under non-grid parents, so a nullable pointer keeps that case working.

In showsCursorAt I put index == currentIndex() first. For nearly every cell that comparison fails and ends the test. The && result is the same in any order, so behaviour does not change. A test should pin down three things. The cursor paints only on the current cell of a focused grid. No cursor paints when the grid lacks focus. A delegate whose parent isn't a grid never paints the cursor.